Opening an image or sheet file is slower than it needs to be. The mapped file gets read page by page, and each first touch faults separately. Readers walk the entire file, so a sheet-sized file should be loaded up front. A very large file should not be read ahead, because it may be refused once its header is checked.

Right now CMappedFile::Open maps the whole regular file read-only with MAP_PRIVATE and then calls posix_madvise with POSIX_MADV_SEQUENTIAL. That hint helps readahead, but the pages still come in lazily, one fault on each first touch. The readers go through the whole file anyway, so that cost adds up on an ordinary sheet. Where MAP_POPULATE exists, I can ask mmap to prefault the mapping in one call.

I don't want to populate without a limit. A huge file may be rejected as soon as its header is parsed, and then reading all of it first is wasted I/O and memory. So I cap it at 256 MiB (off_t{256} << 20) and set the flag only when st_size is at or below that. Everything sits under #ifdef MAP_POPULATE so platforms without the flag build and behave as they do today. The madvise call and the MAP_FAILED error path stay the same. There is nothing to test functionally beyond the fact that files on both sides of the cap still open and read the same bytes.